Everything the program knows about a calculator is spread out. The calculators' file keeps its own fixed list that maps each calculator to its code, and that list has to stay in the same order as the code numbers. The model builder picks calculators by model operation or by operator character through its own separate rules. Nothing ties these together, so adding or reordering a calculator means editing several places and hoping they still agree. I want each calculator described exactly once: its code, name, function, operation and operator. Every lookup should read from that one description, so the places cannot drift apart.

Right now calculator_code has a static array, by_code, sized by calc_code_count. It lists the 27 calculators after a leading nullptr, and calculator_code searches it for the function pointer to get an index. The index only means something because the array order matches the calc_ constants. Nothing checks that except a test that lists the same 27 functions again in the same order. How the builder chooses a calculator for a model operation or an operator character lives elsewhere and needs a look, but it is probably a switch or chain of comparisons that repeats the same knowledge a third time. The proxy rule for each calculator is in the same situation.

I'll describe each calculator once, as a row in a table, calculator_rows, indexed by code. A row holds code, name, function, op, operator_char and proxy rule. Everything else becomes a search over that table. calculator_row(f) returns the row whose function is f, or the calc_none row when f is null or unknown. calculator_for_op and calculator_for_operator go the other way, from a builder operation or a character to the function. calculator_code can then be written as the code of calculator_row(f), so its callers and its behaviour for unknown functions stay the same. I could keep by_code and add two more parallel arrays, but that only multiplies the ordering problem. A single table of rows also makes it easy to test that each entry agrees with itself.

The edge cases are sentinel values that many rows share. Most rows will have op_none or no operator character. A plain search for op_none or '\0' would return the first such row's function, which is wrong, so both reverse lookups return nullptr for those inputs before searching. calculator_row checks for a null f explicitly, even though the calc_none row's null function would match anyway, because that keeps the intent readable. An unknown operation, such as op_boundary, or an unknown character falls through the loop and returns nullptr.

While I'm in this file I'll also drop two private helpers. The alias undef is just a second name for undefined_value, so I'll use undefined_value directly everywhere. The local element(n) does the same thing as the builder's existing_sample. That helper has to live in one shared place so the builder's sample_at, add_param and link_outlier can use the same function. I need to find the right header for it, probably the module's inside header that both the calculators and model/calbuild.cpp include. The calculators' behaviour does not change. Only the TimeInterpolate condition gets wrapped onto two lines because it is now longer.

Elsewhere, the table itself, CalculatorRow and ProxyRule have to be declared and defined somewhere the tests can reach. The builder has to switch to the new lookups. Anything that set a proxy rule per calculator should read it from the row. The header's map comment for calculators.cpp should name the lookups instead of calculator_code.

The test should walk every code and check several things. Each row's code equals its index. calculator_row(row.function) returns that exact row, and calculator_code agrees with it. Only calc_none has a null function, an empty name and the own proxy rule. Names, functions, operations and operator characters are unique whenever they are set, and each op and character looks up its own function. It should also check the misses: a lambda calculator gives calc_none, op_none and op_boundary give nullptr, and '\0', 'C', '$' and '=' give nullptr.